After undo or redo, the readout panel and the scale box do not go back to what the user saw with that state. Undoing placing G, moving a force or setting g can leave captions, values, visibility or the scale line showing the later state. Undo and redo should restore the whole picture, panels included, whichever command last filled them. Separately, a gesture whose release ends its command early (a weight refused) must not leave the history thinking a button is still held.

Right now EditableState holds the model, forces, frame, thread length, initial angle and measures. It has nothing for the readout panel or the scale box. When showMenusOfState restores a state, the only readout it rebuilds is G's position, and only when G is placed, nothing is computed and the motion is not a pendulum. Any other command that filled those panels leaves its text on screen after undo. I want each kept state to carry what those controls showed: caption, visibility, enabled flag, and the back colour of Ligne1. Restoring then puts them back directly. Recomputing them for each command would be fragile. I won't copy position or the background they sit on, because those belong to the window. The snapshot must never count toward "differs" or the saved bytes, so it's marked as never compared. showMenusOfState gets a flag so it does not overwrite a restored readout with G's zeros.

The checkpoint now reads ctx.interaction.pointer.buttonHeld to wait out a gesture. When the release ends its command early, for example a refused weight, the drag's registers can remain and keep blocking recording. I'll track it in the history itself: gestureBegan when the press arrives in MainController::pointerPress, and gestureEnded clears both the button and the tool hold.

Tests: a Qt session that places G, adds and moves a force, sets g and a text, then checks four undos and four redos reproduce the start and end pictures pixel for pixel. The byte tests compare kept bytes for edits the file doesn't save.